sarvel-cli can run a reaction headlessly and write its kinetic table and trace, but the run can only be left alone from start to finish. The window already lets a user disturb an equilibrium mid-run by adding or removing particles, changing the box's volume or temperature, or switching the constant item. None of this can be scripted, so Le Chatelier experiments cannot be reproduced from the command line. I want a repeatable `--at T:ACTION` option that applies these disturbances at set run times. Bad input should be refused up front with a clear message. A disturbance that cannot be carried out when it falls due should be reported and skipped, not end the run.

At present `Llegeix` handles one option at a time and rejects any name it does not know. `LlegeixOpcions` keeps a set of names it has seen and refuses an option given twice. `ExecutaExperiment` sets the virtual clock for each tick and calls `sim.Tick()`, then returns the table and, if asked, the record's CSV. The Simulation side now offers `CanviVolum`, `CanviQuantitat`, `CanviTemperatura` and label lookup through `Etiqueta`. What is missing is a way for the CLI to reach those calls at chosen times.

I'll use one repeatable option, `--at T:ACTION`, split at ':'. It is easier to extend than four separate flags, and it keeps every disturbance in a single ordered list. The time must parse, lie between 0 and `kSegonsMaxims`, and come no earlier than the one before it. Requiring time order avoids any question of how to sort or merge, and the run loop only has to walk an index forward. Because of this, `--at` must be exempt from the "given twice" check.

Each action is checked as far as the option text allows:
- `add:SPECIES:N` takes an optional leading '+'. N must not be 0 and its magnitude must not exceed `MotorParticules::kParticulesMaximes`. The message quotes -500 to 500, so I need to confirm that constant really is 500.
- `volume` is held to `kVolumMinim`..`kVolumMaxim`.
- `temperature` is held to `kTemperaturaMinima`..`kTemperaturaMaxima`.
- `k` must be close to 0.01, 1 or 100, compared with `EsProper` rather than exact equality.

Some checks have to wait until every option is read, because `--reaction` may come after `--at`. The species label must be one of the reaction's labels, and the error lists the valid ones. Temperature needs `EntalpiaReaccio`, so only the real reactions accept it, which means including the temperature header. A time at or past `o.segons` is rejected as falling after the run ends. That message quotes whole seconds only when the run length is a whole number.

During the run, every disturbance with `t <= n * interval` (plus a small epsilon) is applied just before tick n. One at T = 0 therefore acts before the first tick. Species are looked up by matching `sim.Etiqueta` against the label. Volume, temperature and k always go through. `CanviQuantitat` can still fail depending on the random state at that moment: no room left in the box, or too few particles to remove. I could abort the run or pre-check with `PotAfegir`/`PotTreure`. Aborting throws away a long run over one step, though, and the returned `Quantitat` already carries the reason. So I collect a warning that includes the live particle counts and skip that step. `Resultat` gains a list of these warnings, and `Main` prints each one to standard error with the `sarvel-cli: ` prefix. Standard output stays the clean table.

The usage line and help text need the new option and a short description of each action.

Tests should pin down:
- the parse errors, including an unknown action, a missing N, N = 0, an out-of-range volume, temperature or k, and out-of-order times;
- that `--at` may repeat while other options still may not;
- an unknown species, with the message listing the labels;
- temperature on a generic reaction;
- a time past the end, with both message forms;
- that a disturbance lands at the expected tick and leaves its note ("V = …", "+10 NO2") in the table;
- that a removal of more particles than remain produces the skip warning on standard error while the table is still written.